quix-server parses its own command line: the ORB endpoint options, the stdin watch, the pass-through of the library's and omniORB's bring-up options, and the `--listen` address check. Another server process needs the same handling, and copying it would let the two drift apart in behaviour, help text and exit codes. I want that handling to live in one place that both servers share, with quix-server behaving as it does now. quix-server also needs an `--idle-timeout` option: the number of seconds a client session's cursors live after its last call. It must be positive and defaults to 300.

Today `ParseOptions` builds a CLI11 app with `allow_extras`. It adds `--orb-host`, adds `--orb-port` with a 1 to 65535 range check, and adds `--stdin-watch`. On a `CLI::ParseError` it returns 0 for help and 2 for any other error. It then walks `app.remaining()` and rejects every word that starts with '-' unless `IsBringUpOption` accepts it. That function accepts anything that begins with `-ORB` and the eight library names, each of which may carry a "=value" suffix. `InterfaceSpec` turns `[HOST:]PORT` into "HOST:PORT". The host defaults to 0.0.0.0, may not contain a colon, and must have at least one non-digit. The port must be 1 to 5 digits with a value from 1 to 65535. The description's last paragraph lists the bring-up options by hand. In main, `BringUp` writes the ORB host and port into the process store and then starts the ORB.

None of this is specific to quix-server except the name used in the error message. A second server would copy all of it, so I am moving it into a shared `quixserverkit`. It gets a `ServerProcessOptions` struct that holds `orbHost`, `orbPort` and `watchStdin`. `AddServerProcessOptions` registers the three options and turns on `allow_extras`. `ParseServerCommandLine` does the parsing and the unknown-option check, and takes the tool name for the message prefix. `IsBringUpOption` and `InterfaceSpec` move unchanged, and `BringUpServerORB` replaces the local `BringUp`. `ServerOptions` now holds a `process` member in place of its three fields. `DefaultContext` now comes from the kit, so the local string constant is dropped.

The code suggests another route: keep `--orb-port` as a plain option bound to a local, then check `portOption->count()`. I am not keeping that. In the kit I use `add_option_function`, which sets the `std::optional` only when the option is actually given. That removes the local variable and the count check, and the value is still checked against 1 to 65535. The bring-up paragraph of the help moves to the kit as `BringUpHelp`, which is appended to the quix-server description. The description now ends with a bare "\n", so I still need to check that `BringUpHelp` starts the way the text needs and still names the same options.

`--idle-timeout` is stored as a double in `ServerOptions::idleTimeout` with a default of 300. `CLI::PositiveNumber` should reject zero and negative values. In main, `Serve` converts the seconds to milliseconds for the `DemoServices` it installs on the factory, and clears the services after `killServer`. A fractional value such as 0.5 should work. A very large value could overflow the int64 cast; that probably does not matter much, but I will keep it in mind.

In main, every read of `options.watchStdin` becomes `options.process.watchStdin`, and the ORB comes from the kit. Any other file that reads `orbHost`, `orbPort` or `watchStdin` from `ServerOptions` probably needs the same rename. The `--listen` error text stays in quix-server, and only the validation call now goes through the kit.

Tests should pin down these cases:
- `--help` exits 0, and a bad option value exits 2.
- `-foo` prints "quix-server: unknown option -foo (see --help)" and exits 2.
- `-ORBendPoint` and `-protocol=ssl` pass through.
- `--orb-port 0` and `--orb-port 65536` are rejected.
- Without `--orb-port`, `orbPort` stays empty.
- `--listen 8080` becomes "0.0.0.0:8080", while `--listen 1234:80` and `--listen host:0` are rejected.
- `--idle-timeout 0` is rejected, and leaving the option out gives 300.